When a receive transfer fails, the terminal still logs every new or changed file in the inbox as "stored". Users then believe a partial or broken file arrived correctly. The log should say plainly when a file was kept from a failed transfer, not present it as stored.

When the child program ends, `finish` logs its exit status. In receive mode it then calls `reportStored`, which compares a fresh `snapshot` of the inbox with `m_before` and logs "stored" plus the name and size for each file that is new or has a changed stamp. That function never sees the exit status, so a failed receive reads the same as a good one. `reportSent` already takes `status`, so I will pass it to `reportStored` the same way and change the header declaration to match.

I will not drop changed files after a failure. In a batch, earlier files may be complete even though the run failed, and the exit status cannot tell which are which. So I keep listing every changed file and only switch the label: "stored " when status is 0, otherwise "kept from a failed transfer: ". A missing exit status counts as failed because it becomes -1. Tests should check both labels, including a run with no exit status.